The test sources and some of the code they exercise do not follow one formatting style. Some lines run well past the width used elsewhere. Some calls put a space before the opening parenthesis, negation is written as "! x", and brace initialisers have spaces inside the braces. Line breaks in long string concatenations fall in inconsistent places. The files should all read in the same style that the project's formatter produces. Behaviour, test tables and message texts must stay exactly as they are, so that later diffs show only real changes and not whitespace noise.

The GlobalSettings load test builds XML documents through a small `Doc` helper and checks them against a table of `LoadCase` entries. Each entry sets the expected result, the older flag, the error-text expectation, whether the file is kept or set aside, and two child values. The logic is fine. The layout is not. The `Doc` signature and its return expression each sit on one very long line. Table rows are written as `{ "same version", ... }` with padding inside the braces, and several rows overflow the line width. The loop writes `! c.older`, and the `VersionText` test writes `V { 1, 0, 2, 0 }`. Other test files use the same older habits, such as `probe (sandbox, ...)`, `EXPECT_EQ (...)` and `}  // namespace` with two spaces. The code that builds presets-file error messages also has string concatenations that run long.

These files were written with different conventions, so a formatter pass would rewrite them anyway and mix noise into the next real change. I would rather take that churn once, on its own, across every affected file at the same time. Doing it file by file means touching the same files twice.

I'm letting the formatter drive this instead of hand-wrapping the long lines. Hand edits would just add a third style. The target style is clear from what the reformatted code needs to look like. There is no space before call parentheses or inside brace initialisers, so `{"same version", ...}` and `V{1, 0, 2, 0}`, and `!c.older` is written tight. Long expressions break before the `+` operator, and the continuation is aligned. Over-long initialiser rows wrap their trailing fields onto an indented continuation line. Namespace-closing comments take a single space. For the `Doc` helper, the `closing` parameter moves to its own line, and the return expression breaks with `+ ">"` starting the continuation.

The risky parts are string literals, since a formatter can split them. In this file no literal gets split. The parse-error XML stays one literal, and the `\xc2\xa7\xc3\xbc` escapes in the marker-Id case must stay byte for byte. In the presets-opening code, one message is split into two adjacent literals, "...for " followed by "another VST.", and another into "...version of " followed by "Nelvotrix.". Adjacent literals concatenate, so the text is unchanged, but I need to check that the trailing space stays on the first piece. Otherwise the user-visible message would run two words together. The same check applies to every error string that gets rewrapped.

Nothing else should move. The case names, the argument order in every `LoadCase` row, the default arguments of `Doc`, the `EXPECT_EQ` operands and the parenthesised `(V{...})` that keeps the macro from splitting on commas all stay the same. The expected-rows builder in the schema upgrade test only reflows its ternaries and concatenations, and its row strings keep their exact content. I'll read each rewrapped ternary to make sure the `v < 4`, `v >= 9` and `hasUsers` branches still pair with the same row lists.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the check. GlobalSettings load, write and version tests, the processor probe tests and the schema upgrade tests should build and pass with identical expectations. Running the formatter a second time should produce no further edits. That confirms the files now match the style and will not drift on the next touch.